The platform keyboard header has no call that tells which key and modifiers type a given character under the US layout. Code written against the Windows VkKeyScan API needs one, packing the key code and the Shift/Ctrl modifiers the way that API does. Characters no key types must be reported as -1.

Today the header offers CharForKey and KeyForChar. KeyForChar takes an unsigned char, returns a bool and hands back the key through an out parameter with only a Shift flag. It has no notion of Ctrl chords for control characters. So callers that expect one packed short, key code in the low byte and modifiers in the high byte with 1 for Shift and 2 for Ctrl, have nothing to call. I am declaring VkKeyScan taking a plain char, returning std::int16_t and marked noexcept like its neighbours. The implementation can probably lean on KeyForChar for printable characters.

The edge cases are control characters. Backspace, Tab, Enter and Esc have keys of their own and should answer those keys with no modifier. Other control characters should answer their Ctrl chord. Anything no key types answers -1. The signedness of char needs care for bytes above 127. Tests should pin down one letter with and without Shift, a Ctrl chord, the four dedicated keys, and the -1 case. The header probably also needs cstdint included.